The agent config install and restore commands write files straight to disk through the system's own file calls. Nothing can substitute those writes. Tests of the install and restore paths for Codex (CLI and desktop, native target), Claude Code settings and the Claude Desktop profile therefore cannot watch or fail individual write steps without touching the real filesystem. I want these commands to perform every file write through the file operations that the caller's service bundle supplies. When none are supplied, behaviour should stay exactly as it is today.

Today install_codex_config dispatches on the validated agent id and target. The native paths (install_codex_native, install_claude_code_settings, install_claude_desktop_profile) get only env and clock from Services. The restore paths (restore_codex_native, restore_claude_code_settings, restore_claude_desktop, and restore_native_config) get only env. Each helper must therefore reach the filesystem directly, and tests cannot step in. The Services struct now has a files member, a shared_ptr to const platform::FileOps, and an inline file_ops(services) accessor. The accessor falls back to platform::system_file_ops() when the member is null. Default wiring needs no change, and a test can inject its own ops.

Every native install and restore call passes file_ops(services) alongside the existing env argument and, for installs, the clock argument. I prefer an explicit parameter to having each helper fetch a global, because that keeps the helpers testable on their own, the same way env and clock already are. The WSL branches, install_codex_wsl and restore_codex_wsl, work through the process runner instead, so they keep taking runner(services) only. The early throw for a non-Codex-desktop agent with the WSL target also stays as it is.

The helper signatures and their bodies need to change so they accept the FileOps reference and route each write through it. Those files still need a look. A test should install with a fake FileOps and check that the target file's writes go through it and not the real filesystem. It should also make a write step fail and check that the error surfaces. Another test should confirm that restore for each agent id uses the injected ops too, and that a null files member still writes normally.